The request options that say how a display request treats a duplicate (queue both, replace, skip) and whether it is a read live inside the device queue class. That nesting probably causes trouble, most likely a compile error when an empty options value is used as a default inside the class. The options should be usable anywhere, and existing callers that write DeviceQueue::Same and DeviceQueue::Options must keep compiling unchanged.

Today `Same` and `Options` are declared inside `DeviceQueue`. `Options` has default member initializers, for example `same = Same::Queue` and `read = false`. C++ does not let a nested class's default member initializers be used while the enclosing class is still incomplete. So an `Options{}` default argument on a `DeviceQueue` member is probably rejected by some compilers. I should still check which declaration actually trips this. A nested type also cannot be forward-declared or named without the full QObject-derived class. The `Read` and `Setting` helpers build `Options` inside function bodies, which count as complete-class context, so they are not the problem.

I will lift the enum and struct to namespace scope, right after the forward declarations, keeping the members, defaults and comments the same. Inside the class I will add `using` aliases so `DeviceQueue::Same::Skip` and `DeviceQueue::Options` still resolve, and `Read` and `Setting` stay as they are. This beats moving the defaults into a constructor, which would break the brace initialization `{key, same, true}` that `Read` relies on. The cost is that the new names at namespace scope need prefixed names to avoid clashes, which still needs a grep. A test only has to compile a default-argument use and confirm that `Read()` yields `read == true` with `Same::Queue`.